The SDL front end offers no way to change the reader's own settings, such as music volume, while the game runs. The player has to edit a settings file by hand, and a damaged or unwritable file fails silently. We want F1 to open a settings window over the game and F1 or Escape to close it. While it is open it should be modal: clicks, keys and the wheel go to it and not to the game, and no key or button should be left held. Closing it keeps the settings. If they cannot be saved, the player should see a brief notice.

Today SdlFrontEnd draws panels, message boxes, a notice in the lower corner and the reading-mode indicator in the upper corner. UiActive() counts only open boxes and visible panels. HandleMouseButton sends a press to ImGui only when a box is open or the pointer is on a panel. HandleKey routes keys to the game unless a box holds the keyboard. RunWindowCommand knows ToggleFullScreen and Screenshot. Nothing here lets the player reach the reader's settings. The GameEvents interface also has no way to ask for the current settings or to hand back edited ones.

I want a ReaderSettingsView member that lives next to the other views. The front end should treat it as a modal layer of the same rank as a message box. GameEvents gets CurrentReaderSettings() and ReaderSettingsChanged(settings, keep). Both have harmless defaults so existing implementations still compile. The second returns a string: a message for the player, or empty. That keeps file I/O and error wording in the game layer, and the front end only shows the string through notice_view_. I also make a public ShowNotice() so start-up can report a damaged settings file on the same line.

For input, the settings view is added to UiActive(), and a mouse press while it is open goes to ImGui just as it does for a box. In HandleKey, once the box branch is done, the open settings view takes every key. Escape on key-down toggles the view shut. Key releases still go to game_->KeyUp() when started, so a key held before F1 cannot stick. The test pins this down: while the window is open, the game's log may contain only KeyUp and MouseUp. The panel view gets its interactive flag only when there are no boxes and the settings window is closed, so panels under it cannot be clicked.

Opening needs care. ToggleReaderSettings opens only when there is no box, the front end has started, and a game is attached, because it reads game_->CurrentReaderSettings(). Closing calls ReaderSettingsEdited with finished set, so the game saves. For live edits I collect the view's Draw() result across the frame lambda. That lambda may run twice when the atlas is outdated, so I OR the changed and finished flags together rather than overwrite them. I apply the result only after rendering and RunActions, the same way panel actions are deferred, so game state does not change in the middle of a frame. The call goes through Guarded like other game callbacks. A non-empty problem string becomes a notice. The settings view's WantsNextFrame also asks for a redraw.

I also need a ReaderSettings value in WindowCommand, mapped from F1 in the key table, which is probably where that enum is defined. RunGame should load the file at start, and the game's FormEvents should apply settings on every edit and save only when keep is true. The recording test game logs "ReaderSettings applied" or "ReaderSettings kept" and returns a settable problem string.

The test should check these things. F1 opens the window with the game's current values. Clicks, Return, Page Up and the wheel reach only the window. Escape closes it and saves once. F1 toggles it too, and a second close saves again. A save failure appears as the notice text. After closing, Page Up reaches the game again as a reader key.